Conditional mutual information looks up a joint once for every value its conditioning dimension has. When a dimension has many values but few of them have joints for the pair, most of those lookups find nothing, and the query does work in proportion to the dimension's size. Correlations over a dimension already collect their keyed joints in one walk over the joints. Conditional mutual information should do the same, with the same result and the same choice of joint, and its error messages should stay as they are.

In correlations, the over-dimension branch builds its own walk inline. It makes one by_pair entry per pair, in joint_pair_order. It then walks db.data.joints once, keeping joints whose dimension_key is exactly {dimension: v} for the wanted dimension and that match a requested pair. It stable-sorts those by value, keeps the first of each run of equal values, and drops values that db.has_dimension_value rejects. conditional_mutual_info gets a similar answer a different way: it lists dimension_values(given) and probes find_joint once for each value.

I want both to share one routine, joints_over_dimension(db, a, b, dimension), which returns KeyedJoint entries for a single pair. Correlations calls it once per distinct pair in joint_pair_order through try_emplace. That costs one walk over the joints per pair where before there was one walk shared by all pairs. I accept that to keep the interface to one pair and have conditional MI share the code exactly. If pair counts get large I should probably check whether this matters. The stable sort plus unique keeps the first joint in storage order, which is meant to match what find_joint returns, and the results stay ascending by byte.

conditional_mutual_info now loops over the keyed joints and skips any joint with total_count() == 0, as it does today. It should only call dimension_values when no strata come out, so it can still pick the right one of the two messages. Tests should cover these cases: a pair given in either order, duplicate joints for one value (the first stored one wins), joints whose value the dimension doesn't report, joints keyed by more than one dimension, and both error messages.